The board's geometry is written out as bare numbers in several places that must agree: the field painter, the mouse hit-testing, the generated artwork's cell layout and hexagon outline, and the translucent mask disc. These numbers include the 60 by 52 cell, the 300-pixel field, the centre at 150, and the 30 and 26 steps. The rule for which tiles may merge is also written twice, once as an integer check in the game logic and once as a floating-point check in the highlight code. Each geometry fact and the merge rule should be stated once, so nothing can drift. The drawing and behaviour must stay exactly as they are.

Today the painter keeps its own copies of CellWidth (60) and CellHeight (52) next to DigitSize (18). It places a cell at left = PosX * 30 and top = 150 - ((PosY + 1) / 2) * CellHeight. The digit goes at left + 21 and at top + 26 or top + 8, depending on IsCellUp. NewMaskPicture builds a 300 by 300 picture and cuts a 250-pixel oval at (25, 25). IsHighlighted decides whether a hovered neighbour is a valid target with Abs(static_cast<double>(hoverValue - CellValue(ItsClickCell))) <= 1.0. The game logic holds a separate ArePartners that does std::abs(b - a) <= 1. The mouse code converts pixels back with (x - 30) / 30.0 and (150 - y) / 26.0. It also has its own IsBoardSide test against the centre at 150. The artwork header declares yet another CellWidth, CellHeight and FieldSize. Its hexagon is a list of literal corners.

The problem is duplication, not a visible bug. Every one of these places encodes the same layout. If one changes, the painted board, the hit areas and the generated images stop lining up, with nothing to flag it. The same goes for the merge rule. The two forms agree today, but one is written in doubles and the other in integers, which invites one being edited without the other.

My plan is to move the field geometry into one shared puzzle header. It will hold CellWidth, CellHeight, FieldSize, a field centre, cell-corner functions from PosX and PosY, and the inverse pixel-to-position functions. I will also move ArePartners out of the game logic's anonymous namespace into a small rules header, so both the highlight and the merge code call it. I prefer named functions over just sharing constants. The top formula's halving of PosY is easy to get wrong if each caller rewrites it, and the artwork's makeCells repeats it today. The digit offsets stay local to the painter, since only TilePict uses them. DigitLeft can be derived as (CellWidth - DigitSize) / 2, which is the same 21. The mask disc keeps its 250 diameter and is centred on the field centre. I still need to confirm the shared centre value is 150, so the oval lands at 25 as before. Once Abs is gone, this file no longer needs the Maths include, but I will check that nothing else here uses it.

There are edge cases. (PosY + 1) / 2 uses C++ truncation toward zero for negative rows, and the shared top function has to reproduce that exactly, not floor it. The inverse functions must stay in floating point, because PosToCurrent is fed fractional positions. ArePartners is symmetric, so calling it as (clicked value, hover value) matches the old subtraction order. Its comment that 9 and 1 are not partners still holds for a plain difference.

There is a knock-on effect. The palette names its lighter field colour FieldCentre. Once the renderer sees the geometry header, that would probably collide with a geometry constant of the same name. So I will rename the colour to FieldMiddle and update the icon, field shading and title-text uses.

Tests should check several things. The shared left and top functions must give the same corners for all 24 cells as the old formulas, including negative rows. The rebuilt hexagon corners must equal the old literal points. Pixel-to-position conversion must match the old divisions. The mask disc must sit at 25 with diameter 250. ArePartners must accept equal or adjacent values and reject 9 with 1.